Virtualized scroll lists show the wrong rows when the list content has padding. The visible window is computed as if the children started at the content's outer edge and used its full size, but a full layout places them inside the content's padding. As the user scrolls, especially near the top or left while the leading padding is still on screen, the virtualized list can leave out rows that should show or keep rows that should be gone. A virtualized list must show exactly the rows a full layout would show, at the same places, at every scroll offset, for both vertical and horizontal lists, with or without spacing and uneven padding.

Right now `virtualize_container_children` builds its `LayoutConstraints` from the whole `content_rect`. It then asks `compute_visible_range` for a window starting at the raw scroll offset and spanning the viewport extent. The full layout, though, places the children in the content's box, which is the rectangle less its padding. The metrics are computed against the wrong width or height, and the band is measured from the wrong origin. Every child span is shifted by the leading padding relative to the band, so the chosen range drifts by that amount. That is enough to drop or add a row at the edges.

My fix is to take the content's padding and form that box. I clamp its far edge with `fmax` so heavy padding cannot make it inverted, and I compute the available constraints from the box. Then I express the band in the box's coordinates, which means the offset minus the leading padding (left or top, by axis). While that is still negative, the leading padding is partly in view. In that case the band starts at zero and its extent shrinks by the amount the padding covers, clamped at zero. The diagnostics window should also be recorded against the box rather than `content_rect`, so it describes the same coordinates as the range.

I could shift each metric span by the padding instead. But the metrics are cached under a key that includes the available constraints. Computing them for the box is what the full layout does, and it keeps the cache keyed on the right sizes. Moving the band is cheaper than rewriting spans. The scroll container's own padding does not enter here: it shapes the viewport, and the offset is already relative to that viewport.

Some edge cases need care. At offset zero with leading padding larger than the viewport, the band extent becomes zero. At the maximum range, the trailing padding should simply leave the last rows in view. Spacing lives in the metrics already. Horizontal lists use left and right where vertical ones use top and bottom.

The controller has a related mismatch. `commit_clamped_scroll_offsets` recomputes the scroll range as content size minus container size, ignoring the container's padding. That disagrees with the range the pass actually clamped against. It should read `range_x` and `range_y` from the `ScrollView` the layout output records. While there, I'll clamp negative stored offsets to zero as well, with `std::clamp`, which needs `<algorithm>`, so the store holds what was shown. A NaN component still takes the range.

The test should compare a virtualized tree against an identical non-virtualized one, sweeping every whole offset from 0 to the range and the range itself. The cases should cover padding on both the scroll container and the content, spacing, mixed row sizes, and both axes. At each offset I want to check four things. The scroll views must be equal, and the content rect must be equal. The set of laid-out rows must be exactly those whose full-layout rects intersect the viewport. Each laid-out row's rect must match the full layout's. With zero overscan the set comparison is exact, so an off-by-padding window fails immediately.